The cart player's running time shows how far the reader has read into the cart, not what is being heard. On low byte rates the queued buffers and the sound server hold up to about two seconds, so the display runs ahead of the audio. The display should show the time actually heard.

Today Timer1Timer reads the position straight from the source. For PCM that is pcm_->GetPosition(), for MPEG mpeg_->GetPositionMs(), and for apt-X it is BytesConsumed converted through BlocksToMs. All of these say where the road has read to. The output's ring and the device's own buffer sit between that point and the speaker, so the lag grows as the byte rate falls. The wave output is getting a way to answer with the heard position: before each load it asks its owner, through OnStreamPosition on the loading thread, where the buffer begins. It then counts the device frames played past that mark. So I pull the per-type read position out into read_position_ms and wire it to OnStreamPosition. I also clear that hook in the destructor along with the other callbacks.

Timer1Timer keeps computing the rate per type. For the time, it asks GetHeardPosition first and falls back to the read position when the output cannot tell, such as when nothing is queued yet. The output's answer is 64-bit, so it needs clamping to 32 bits. Because read_position_ms now runs on the loading thread, I note in the threading comment that the audio type and road it reads are set only before Start. The existing MPEG intro test has to expect 00:00:00 once playback has started, since nothing has been heard yet. A new test should cover PCM and apt-X at several rates, plus an outro, and check that the time reflects the frames the device has played, not the buffers it has taken.